The wire receive is bound to the application's status dialog. It opens the dialog itself, pushes progress into it on the main thread, and reads "the dialog is hidden" as the user's Cancel. This makes it hard to drive from anything but that dialog, and hard to test without one. The receive should instead report what happens as plain transfer events, like the other transfers, and take the user's Cancel as an explicit signal. Its end should say clearly whether it completed, failed, was cancelled by the user or was stopped. A serial line should also get a read wait long enough for it.

Today WireReceiver holds an IStatusDialog pointer. OpenStatusDialog and ReportStatus each hop to the main thread through RunInMainThread and call into the dialog. CancelRequested returns true when the thread is interrupted or when the dialog is no longer visible. So closing a window is the only way a user can cancel, and the receive's whole notion of progress is shaped by one UI class. The failure path works the same way: TellFailure writes the reason as text into the dialog "while it still shows". Nothing structured reaches the caller beyond Success and FailureText.

I want the receive to speak the same language as the ROM sender, which is to report TransferEvent values through a TransferEventSink too. The constructor will take a sink, which may be empty, and a std::stop_token for the user's Cancel. MakeEvent fills in kind WireReceive, the display name, the bytes done and the total, which is 0 when the size is unknown. It also sets the elapsed time, measured from the link's clock once the transfer has started. Report sends stage events, and ReportEnd sends the single Ended event carrying outcome_, reason_ and detail_. TellFailure becomes a record of the first cause as a TransferReason plus an optional detail, so the end event can report it rather than the dialog showing prose. I considered keeping a dialog adapter inside the receiver. Moving the main-thread hop into the sink is cleaner, though: the receiver calls the sink on its own thread and carries on once the sink returns, and whoever owns the UI decides how to marshal.

CancelRequested becomes cancel_.stop_requested() or isInterruptionRequested(). The two must end differently. A user Cancel still sends the calculator its four CAN and the final ACK before the next block, and ends with reason UserCancelled. The destructor's interruption also tells the calculator, but it ends with reason Stopped. Execute has to reset outcome_, reason_ and detail_ along with the existing Success, FailureText and receivedBytes_, because a receiver can run more than once in Caller mode.

The read wait changes too. ReadReplyByte goes away, and ReadLimitMs picks SerialReadTimeoutMs (3000) on a serial link and keeps ReadTimeoutMs (1000) otherwise. On a serial line the wait comes on top of the time the bytes take on the line, so one second is too tight there. The "no answer for N s" wording still counts the USB link's seconds, so I note that in the header rather than change the text. The header no longer needs HostInterfaces; it needs stop_token and TransferEvent.

Callers that passed a dialog must now build a sink and own a stop_source, and those call sites still need a look. The tests should build a sink that collects events on the main thread and feeds ShowOnStatusDialog, so the dialog behaviour stays covered. They should cancel through a stop_source. They should pin down that the last event is Ended, that exactly one Started precedes the blocks, and that a Cancel yields outcome and reason UserCancelled with the CAN sequence sent to the sender role. They should also check that a protocol failure keeps its first recorded reason rather than a later one.